The download figures should cover the whole update, not one package at a time, and a whole update can be far larger than 4 GB. Today the byte counts and the text built from them are 32-bit and top out in megabytes, so a large update either cannot be counted or reads as "4096.0 MB". Counts of a gigabyte and up should read in GB, for example "100.0 GB".

At present byteCountText and byteAmountText take std::uint32_t, and everything at 999.5 KB and above is printed as "%.1f MB". The test table even expects UINT32_MAX to read "4096.0 MB". Once the meter tracks the whole update, which is the direction RunStatus is taking with the update-wide size and byte notifications, the counts have to be std::uint64_t. Then byteCountText needs a GB step, or 100 GB would come out as a long megabyte figure. I widen the parameters, cast to double before dividing, and print "%.1f GB" once the megabyte value is 1023.95 or more. I put the cut there and not at 1024 so that a count just under 1 GB, which would round to "1024.0 MB", reads "1.0 GB" instead. The KB step already handles its boundary the same way with 999.5.

The test table now holds std::uint64_t. It should pin the boundary on both sides: exactly 1023 MB stays "1023.0 MB", and (1024 << 20) - 1 becomes "1.0 GB". UINT32_MAX now reads "4.0 GB", and 100 GB checks a count that 32 bits cannot hold. byteAmountText also needs a case where both halves are in gigabytes.